When the other head deletes a point that one of its routes still uses, this side keeps that point locked for the route instead of sharing it. If the other head then deletes the route, its deletion message names that point. This side does not match the locked point to it, so it does not find the route and the route is never deleted here. The two heads then disagree on their route lists. A route deletion should find and remove the route even when one of its points is held locked.

In T_GATEWAY_NAV_vProcessRoute, every point in a route message is looked up by its content. For a removal reply, GWN_RSP_READ_ROUTE_DELETED or GWN_RSP_RECV_TRACKED_DEL_ROUTE, a miss leaves NAV_NONE_ID, and no point is added. T_NAV_TWR_u16FindWaypoint does not match a locked point as a shared one, so a point locked for the route comes back as NAV_NONE_ID. The rebuilt route then differs from the stored one and the deletion finds nothing to remove. I plan a second lookup on the removal path only: copy the point, mark the copy with vSetWpNotShared(TRUE), and search for that. The add path must not do this, because a new route must never pick up a point that is held only for another route. Relaxing the find itself would be wider still, since other callers rely on locked points being left out.

In the existing deletion test, the helper lambda builds its messages from r directly. I'll make it read the route through a pointer, gone, so it can be reused for a second route. That route, "HELD", is built from the found ids of p0 and p1. After it is stored, I lock its second point with T_NAV_vLockWaypoint(..., FALSE) and assert that T_NAV_TWR_u16FindWaypoint(&p1) now returns NAV_NONE_ID. This proves the point really is hidden from the plain lookup.

Next I send the deletion naming p0 and p1. The route count should fall back to routes - 1, which shows the route was found through its locked point and deleted. A point that exists neither shared nor locked should still add nothing on removal, and the earlier case in the same test already pins that.